If another program destroys the game's frame window and the game then ends on its own before reading anything from the display, the destroy can go unseen. The game should still print its "was destroyed by another program." line and exit with status 1.

Today `CheckTerminationRequest` calls `m_destroyWatch.NoteWindows()` on every tick. That keeps the frame's display window ids in `g_frameWindows`, and `NoteWindows` also calls `VoTakeDisplayErrors` again. The point is that `VoErrorOfALostWindow` can still recognise a "missing" error after the toolkit has forgotten a window it destroyed itself. This only helps when a tick has run in time, and it is an ongoing per-tick cost. The case that matters is different: the game ends straight after the outside destroy, with nothing read. The watch's end has to catch that destroy before the toolkit destroys the window itself and takes the destroy for its own. I want that settled at the watch's end, probably in `~VoDestroyWatch`, which still needs a look.

With that in place, the noted-id list and `NoteWindows` can go. `IsFrameWindow` then just answers whether the id is standing under the watched window. The comments on `CheckTerminationRequest` and `VoTakeDisplayErrors` should drop the per-tick wording. The test destroys the window, deletes `app.Frame` at once, and checks two things: the process exits with 5, meaning `VoSayWindowDestroyed` returned true, and the line appears on standard error.